On the written-division sheets, the mixed "fill" task type should only produce task types that belong to the chosen sheet variant. Variant 0 must never produce type 4, while variant 1 must be able to produce every simple type from 1 to 7. Nothing guards this today. A regression could quietly drop a type from a sheet or add one that does not belong.

In sv_d1::stellenwurf, type 8 acts as a fill type that hands back one of the simple types. The set it draws from depends on the variant. Variant 0 leaves out type 4 and variant 1 allows all seven. I still need to check that the selection code really branches on the variant this way and does not, for example, include 8 itself or fall back to type 1. The third argument also affects the draw, so it should not narrow the set of types. The plus-minus tests are getting a matching check for their fill type, and I want the division sheet covered in the same way.

The test pins the random seed to 31 and draws type 8 many times for each variant, alternating the third argument. It collects the resulting .typ values into a set and compares them with the expected set for that variant. Checking for exact equality catches both a missing type and an extra one. It also catches type 4 leaking into variant 0. Pinning the seed keeps the result deterministic, so the test does not fail by chance when a type happens not to be drawn.